The choice of a platform without a screen for command-line work is kept inside the command-line code, although it concerns the whole start. Screen handling at start should live in one place of its own, and should also cover what is needed once the application object exists.

Today Tastrolix_ausfuehren calls Bildschirm_fuer_Befehlszeile(argc) before QApplication is built. That function sits in the command-line unit and sets QT_QPA_PLATFORM to offscreen when there are arguments and the user chose no platform. Nothing about the screen happens after the application object is made. Since the command-line unit is being reworked for page-by-page PDF output, the screen choice does not belong there. I am moving it to a Bildschirm unit with two calls: Bildschirm_waehlen(argc) before QApplication, and Bildschirm_gefunden() right after it. I expect the second to check or settle what the chosen platform actually provided, though its exact duty still needs pinning down in that unit.

The order matters. The platform variable has to be set before QApplication reads it, and anything that asks about screens needs the application to exist. So the two calls go around the constructor, and both stay after Signale_abfangen. I have to drop the declaration and the definition from the command-line files and include Bildschirm.h in main. A test should confirm that --help, --pdf and --txt still run with no display, and that a platform the user set is left alone.